When the scan's remap action rewrites a bad sector, a remap where the write succeeds but the read-back still fails should be reported as "Error", not "complete". The test drive cannot model such a sector yet, so this case goes untested and a regression could go unnoticed.

Today the test drive's TakeWord treats every ordinary write to a sector in unc as a repair: it erases the sector from unc, counts it as reallocated, and records it in written. So every remap in the test rig succeeds. There is no way to build the case where the sector stays unreadable after the rewrite. I am adding a stuck set to the drive. A normal write to a stuck sector is still recorded in written, but the sector stays in unc and reallocated is not incremented, so the verify read fails again. Alongside it I am adding an abortAll switch that makes every command end with ABRT, for other failure tests.

The new test, RemapWhoseVerifyFailsSaysError, marks LBA 19 as both unc and stuck, selects Remap, and scans range 0–32 with block 16. It checks three things: exactly one "LBA 19 try REMAP... Error" line, no "complete" line, and written equal to exactly {19}. That last check confirms the remap tries the write once and does not loop or rewrite other sectors. I still need to look at whether the scan's remap path really verifies the sector by reading it back and reports that message text. If it does not, the scan code needs that logic as well.